When a delimited text file, such as a .csv, is handed to the program (for example by double-clicking it or dropping it on the running application), nothing is imported. The user only gets a message saying the file can not be opened. The program already accepts style and interchange files handed this way, so delimited text should work the same way. The file should go straight into the normal delimited-text import, and no "not opened" message should appear.

Right now openHandedFile sends StyleInterchange files to m_stylesUi and Interchange files to m_interchange. Every other kind, DelimitedText included, falls through to m_port->showMessage with NotOpenedMessage. The import logic for delimited text belongs to a separate ImportsController, and MainController does not own one yet. So I need to construct it next to the other sub-controllers from the same parts bundle, keep it as a unique_ptr member with a forward declaration in the header, and register its commands on m_router the way the interchange controller does. Then a DelimitedText branch can call importDelimitedText(path) and return true, just like the Interchange branch. I am not routing this through the interchange controller, because delimited import is a separate feature with its own commands.

NotOpenedMessage has to agree with the new behaviour. The kinds that get handled return an empty string, so DelimitedText has to join StyleInterchange and Interchange in that group. That change probably sits in the helper's own source and still needs a look. The HandedFile test should pin DelimitedText to an empty message. It should keep checking that InternetShortcut, ZipArchive and Other still produce the "can not" text with the path on its own CRLF-bounded line. Returning true means the hand-off queue treats the file as consumed, even if the import is later cancelled inside the controller.